Dropping a design from the file browser onto the layout does nothing today, because the main window never handles the browser's add request. Dropped designs should land at the drop position, and the color frame should then show the newly current design. The color frame's dock-refresh request also needs to reach the main window so docked panels redraw.

In Bind the main window already wires several browser callbacks, such as the folders button and onDirectoryChanged. It does not assign onAddDesign, so a design dragged out of the browser has no handler on the main window. I'll assign a lambda that forwards the path and coordinates to AddDesignToLayout. Only when that returns true do I call FMainColorFrame->Setup with the layout's CurrentDesign. Skipping Setup on failure keeps the frame from pointing at a design that was never added. The lambda returns the result so the browser can tell whether the drop was accepted.

The window now also derives publicly from TLayoutHost. DeleteLayoutDesign, QueueLayoutDesign and IsTrashBox become overrides, and DragSpace, SetTrashActive, MachineAtFormPoint and SelectOrderRow are new members. The bodies of SetTrashActive, MachineAtFormPoint and SelectOrderRow still have to be written. Separately, I'll connect TFColorFrame::DockRefresh to PostDockRefresh beside the other frame signals, so the frame can ask for a deferred dock refresh instead of repainting itself. Tests should check that a rejected add leaves the color frame untouched, that a successful add sets it up with the new current design, and that emitting DockRefresh triggers PostDockRefresh.